If a set is first converted with a report and then converted again into the same output without one, the old report JSON and report page stay beside the new set. They still describe the earlier conversion, which had a different treatment and a different measurement count, so anyone reading them is misled. A replacement without a report should leave no report behind, and the old report should go away together with the set it described. A replacement with a report should simply overwrite the old one.

Right now `outputFilesOf` lists the report JSON and page only when `options.writeReport` is set. So a conversion without a report neither writes nor claims those paths. `writeOutputs` commits just the set and its `.txt` header, and any report from an earlier run is left on disk untouched. The report belongs to the set it sits next to, and a stale one is worse than none. Deleting it separately after the conversion would open a window in which the new set and the old report exist together, and a failed delete would go unnoticed. It is better to have the file transaction remove both report paths at commit when `writeReport` is false, so the replacement and the removal succeed or fail together. A failed commit still goes through the existing `files.failure()` path. For the same reason `outputFilesOf` should always list all four paths, whatever the options say. Callers that use it to detect existing outputs or to clean up will then treat a leftover report as part of the set. Its options parameter is no longer used. I still need to check whether `removeAtCommit` is fine with a path that does not exist, since most plain conversions will have no report to remove.

The test converts an 8-measurement ring with a report, then a 16-measurement ring cropped and without a report into the same name. It checks that the header line reads "48000 1 72 2 16 0" and that both report files are gone. It then converts the 8-ring again with a report and expects the JSON to contain `"treatment": "none"` and the page to exist again.